The owner-drawn menus have several flaws. One image list cannot serve two menus: the second menu takes over the list's only change callback, and if the list is destroyed before a menu, the menu keeps a dangling pointer. When images arrive after owner drawing is already on, a menu bar keeps its old item sizes. Separators can disappear, a bold default item is measured with the plain font, and the cursor only changes on the bar. Pop-ups should also follow a right-to-left opener's direction. Menus should share lists safely, resize when their contents change, and behave consistently.

Today the drawer keeps a raw `images_` pointer and puts its own lambda into the list's single `OnChange`. A second menu given the same list overwrites the first one's callback. Whichever menu is destroyed first sets `OnChange` to null for both. If the list goes first, `images_` dangles, and the drawer's destructor writes through it. The image list now offers a registration link, `TChangeLink`, whose `Sender()` is cleared when the list dies and which leaves its list when it is destroyed itself. So the drawer can hold a link member, set its `OnChange` once in the constructor, and read `Images()` from `Sender()`. `SetImages` then either registers with the new list or unregisters from the current one, and the destructor can be defaulted. I keep the per-call uses as a local `images` pointer so each check reads the sender once.

Next is measuring. `RefreshMenu` returns early when the owner-draw state is unchanged and only calls `update()`. That repaints but never re-measures, so a menu bar that gains an image, or a second image later, keeps its old action geometry. `SetLeftMargin` works around this by toggling the proxy off and back on, which throws away and rebuilds the style. A cleaner way is to send the widget a `QEvent::StyleChange`, which is what installing a style triggers anyway, and then call `adjustSize` and `update`. That becomes `Remeasure`. `RefreshMenu` calls it when owner drawing stays on, and `SetLeftMargin` calls it as well. When owner drawing really toggles, `setStyle` plus `adjustSize` replaces the old `applyTo` helper, which had only one caller.

In `MeasureItem`, separators get width 0. A menu does not show an item that is 0 wide, so I start every item at `2 * GapUnit()` for pop-up items and add `ExtraTopLevelWidth()` to every item, not just pop-up text items. The caption column also has a bug. `shortcutColumn()` measures siblings with the menu's font, while the item is laid out in `params.Font`, which is bold for the default action. So I pass the metrics in. An item with a shortcut aligns to the widest sibling caption in its own font. An item without one only needs its own caption plus two tabs, through a static `captionColumn`. Drawing still aligns shortcuts using the menu font's metrics. I also tidy the default-action check around one `qobject_cast`.

Cursor handling lives only in the bar's `hovered` lambda, which sets the bar's cursor even when the hovered item sits in a drop-down. I add `ShowItemCursor`. It walks the action's associated objects and sets or unsets the cursor on each `QMenu` or `QMenuBar` showing it. It wears `Cursor` only for pop-up items or items that open nothing. The bar calls it when owner drawing is on, and `TKxPopupMenu` connects its own `hovered`.

For `Popup`, I take the layout direction from `PopupComponent` when it is a widget. In right to left, `paLeft` and `paRight` swap and `paCenter` stays. Both the alignment and the direction are restored afterwards. The base `Popup` may run a nested loop during which the menu gets deleted, so I guard with a `QPointer` and return early if it is gone. The restore must respect whether the menu had its own direction set (`WA_SetLayoutDirection`) or should go back to inheriting.

Tests should pin down several things. A bold default item measures wider. Separators measure max(height/2, 9) and show their shadow and highlight lines. A main menu's action grows once images are set, and again when a later image makes a second index valid. One list serves two menus: after one menu is destroyed and then the list, the survivor reports no images and stops owner drawing without touching freed memory.